The limits on what a real feed can have (line and rig impedance, line and coax lengths, loss per 100 m, balun ratio), together with the text that writes a range for refusals and help, sit in the settings header beside the code that describes how settings are typed. They belong with the feed itself. Feed code should be able to use them without the settings machinery, and the values and wording must not change.

This header now does two jobs. Most of it describes how a setting is typed: SettingKind, the field descriptions, settingNames and settingText. It also holds the Range struct, six inline constexpr ranges (kZ0Range, kLineMmRange, kCoaxMRange, kLossRange, kBalunRange, kRigZ0Range), each with a unit (empty for kBalunRange) and a reason, and the declaration of rangeText, which writes "0.25 to 16" and the unit. Those ranges say what a physical feed can be. A feed check that wants kLossRange should not have to depend on setting parsing, so I am moving the struct, the constants and rangeText out of this header. Only the settings-typing part stays here.

I keep everything in namespace brimalox::nec and keep the names as they are, so callers only need a different include and no renaming. The definition of rangeText probably lives in this header's source file, so it has to move with the declaration. Every file that uses a k...Range constant or rangeText still needs checking so it includes the new home, and this header itself may need that include if its fields refer to the ranges. Tests should confirm that a refusal still gives the same range text and unit, that the help output is unchanged, and that the bounds keep their values, for example a balun from 0.25 to 16 and a rig impedance from 10 to 600 ohms.